The alignment confidence collapses as soon as part of the scene changes since the reference, such as a person walking in or a screen showing something new. Then a correct alignment is refused or called another scene. The wanted confidence lets such a local change cost only its own share of the picture, while staying strict when nothing has changed.

Today the Agreement that Judge returns has weakest, share, outside and clipped, and the confidence is the weakest region correlation times the share of agreeing points. If more than kMostChanged of the points disagree, weakest starts at zero. A region whose agreeing points correlate poorly pulls the whole figure down. So one changed area sinks the confidence for the entire picture, even where everything else matches. I could loosen the weakest rule, but that also weakens the strict case where nothing changed.

I prefer a second view kept beside weakest. It is the share of points, among regions with shapes of their own, that agree inside regions correlating at least kWellCorrelated (0.9). I put it in a new field, well. It is zero when too few regions have shapes, using the same kMinRegions test as weakest. Callers then take the better of the strict and lenient views. The confidence in the meter and the out-of-range decision both need that update, and the header comment on Agreement should describe the two views. Tests should pin that a mirrored scene is still refused with a margin, since its symmetric parts can agree well.